If the user clicks Exit, or picks Quit from the desktop, while the album is still loading at startup, the request is silently dropped and the app keeps running. The request should not be lost, and it also must not save while the album is half read, which would write an incomplete album. Instead it should take effect as soon as the load finishes.

Today `OnExit` returns at once when `m_nReady` is 0, which is the case for the whole of `LoadAlbum`. Because messages are dispatched during the load, a click on Exit or a desktop Quit does arrive, but it is dropped, and the old test even expected that. Running the exit right there would be worse: it would save an album that is only half read. The fix is to record the request in a new `m_bExitHeld` member. After the load, once `HandleHeldDrops` has run, `OnLoadAlbum` calls `OnExit` again. Drops are already held the same way, so exits follow that pattern. I put the exit after the drops so that they are added before the save. I leave alone the early return on a failed load result.

`OnLoadAlbum` also refuses to run while `m_tracklistDlg.m_nDropGate` is 0, so that a load is never started from inside a drop's scan. Since drops are held until the album is in, no scan can come before the load, and that check probably becomes dead. I should still confirm how the gate is used elsewhere. The test should pin down several things. An Exit during the load does not end the dialog during the load. The load still completes with both tracks. `finished` fires once with 0. The saved album file stays as it was. The old settings-save-order check moves into its own test.